Entity property dialogs (sound, spawner, item, door tile, trigger, animation, camera, control) mishandle their dropdown fields. If a stored value doesn't fit the list, or the combo box ends up with nothing selected, opening and confirming the dialog can overwrite the entity's setting with a meaningless index. A round trip through a dialog should keep the existing value unless the user actually picks something valid.

Right now each dialog pushes its enum-like field straight into the combo box with form.SetItemIndex, and on read assigns whatever ItemIndex returns, with no check. ItemIndex probably returns -1 when there is no selection, for example when the stored value was out of range so SetItemIndex selected nothing, or when the list is empty. That -1 then lands in Source, Activation, SpawnEffect, KeyItem, Action, CameraTypus and similar fields and gets saved. The same unguarded pattern is copied across every entity, so a local fix in one of them doesn't help.

I'll add a small shared helper in core/dialog_values with ShowListIndex and ReadListIndex. The read side takes the current field value as its fallback, so an invalid or missing selection leaves the field unchanged instead of forcing a sentinel. The show side gives one place to handle values the list can't represent. Every entity switches to these helpers. A single fallback-aware helper is better than sprinkling range checks into each ReadDialog, because the behavior stays the same everywhere. The edge cases are negative values, values at or past the item count, and empty lists. I still need to check whether any other entity calls ItemIndex directly, and whether the old helper then becomes unused. Tests should cover three things: a valid selection is still written back; a field holding an out-of-range value survives an unchanged show/read round trip; and an empty list keeps the prior value.